Two screen tests in this file build the same scene and check it the same way, each copy written out in full. "DrawingsReachTheScreenAndOutlastAWindowOverThem" and "AWindowCoveredWholeGivesUpItsPictureAndShowsItsDrawingsUncovered" both show a bare form, lay a 0x7000 ground on an 800×600 scale, and then poll the screen for a red box, a blue box and the ground. Any fix to the setup or to the polling has to be made twice and can drift. The tests should share that setup and that check, while each test keeps exactly what it asserts today.

Right now both tests open the same way. They build a Form "drawn" at 15270×11595 and call showModeless. They wait with settleFor(kStateAnswer) until the window manager has framed and maximised it. Then they call setScale(800, 600), take the surface, and set the back colour 0x7000. The first test describes the reason in a comment: a resize clears the surface so the window can redraw its state, and a bare window has no state, so drawing only holds once the window is settled. The second test repeats those steps without the comment, which makes its ordering look arbitrary.

The ending is duplicated as well. After the boxes are drawn and the covering window is hidden, each test grabs screen 0. It maps frame coordinates to global pixels through pixelsPerUnitX/Y and mapToGlobal, and it calls waitFor until it sees red at (35,35), blue at (730,530) and 0x7000 green at (400,300). It then asserts each of the three colours with EXPECT_EQ. The comment about a busy machine explains why this is a wait and not a single read, and it lives in only one of the two copies.

I plan to pull out two free helpers in the file. The first shows the form, waits for the state answer, scales it, sets the ground, and returns the Surface&. The second takes the Form and runs the grab-and-wait plus the three expectations. I am not using a gtest fixture. The tests belong to different suites, OnAnXServer and UnderAWindowManager, and a fixture would tie them to one suite name or need two fixtures. A plain function fits better than a fixture here.

Because the helper returns the surface, each test can still do its own steps between setup and check. The first one settles, draws both boxes, settles, covers with a QWidget and then hides it. The second one draws red, settles, covers, draws blue while covered, and hides the cover. The check helper takes the Form and reads form.surface() itself, as a const reference. That keeps the checking path from drawing anything. It needs the form anyway, for screen() and grabWindow.

There are edge cases in the order of calls. The first test settles for 10 right after setup, before drawing. The second draws red straight away. So settle(10) must stay in the first test and not move into the helper, otherwise the second test's timing would change. In the same way, the second test's final check on form.backingStore()->size() against form.size() is specific to that test. It stays after the shared check and does not go into the helper. EXPECT_EQ works from inside a void helper, so failures are still recorded, but the line numbers they report will point into the helper. The comments now sit above the helpers and name the boxes in frame units, so a reader of either test knows what is expected.

No other file should need a change. Both tests should keep the same coverage as before: same drawings, same covering, same three sampled colours, and the same backing-store size assertion in the second test. A good check of the refactor is that both tests still pass under a window manager, and that breaking one box colour makes both fail through the shared helper.